When the window is drawn much larger than the 800 by 600 picture, every texture is still the data's own picture stretched up, so the game looks blurry on big or high-density screens. Where the data carries twice-as-detailed twins of its pictures, the game should switch to them whenever the window scales the picture up enough. It should switch back when the window shrinks, with nothing on screen changing size.

Each pass of the run loop in CApplication::RunLoop takes the ticks, runs FrameStep and then DrawScreens, and nothing in it looks at how big the drawable is against m_logical_width and m_logical_height. The texture side now knows how to pick a set and reload every loaded texture that came from the data into it. What is missing is the application telling it which set the window calls for. I add a small FollowDetail step that runs before FrameStep each frame. It takes the drawable size from m_platform.GetDrawableSize and uses the smaller of the two axis ratios, because the letterboxed picture grows by that amount. It asks CTexture::DetailForScale for the detail and calls SetDetail only when the answer differs from CTexture::Detail(). Checking every frame is cheap and also catches resizes and moves between displays. Hooking only a resize event might miss a move to a screen of different density.

Edge cases: when the window is minimised, or any size is zero or negative, I return early, so no reload happens for a window that shows nothing. After a switch, m_kept_screen has to be cleared, because a kept screen was probably drawn from the old textures. A test should cover the threshold: 1.25 gives detail 1 and 1.26 gives 2.